On high-DPI screens the plot in the view looks blurry when it comes from the cached image, because it is upscaled rather than drawn sharp. The cached plot should be as crisp as drawing the plot directly, at any display scaling factor.

Right now paintEvent rebuilds map_cache_ as a QImage sized to the widget's logical size() in Format_RGB32 whenever map_stale_ is set or the size differs. It then draws the plot into it with draw_plot. On a display with a device pixel ratio above 1, that image has fewer pixels than the screen area it covers. When painted it gets stretched, so lines and text blur. The fix is to allocate the image at size() times devicePixelRatioF() and set that ratio on the image. draw_plot can keep working in logical coordinates with size(), and QPainter maps them onto the denser pixel grid.

The staleness check must compare against size() * ratio, because QImage::size() returns physical pixels. Otherwise the cache would be rebuilt on every paint. Moving the window to a screen with a different ratio then forces a rebuild, which is what we want. Fractional ratios round when the QSize is scaled, which should be fine. Where the cache is drawn later in paintEvent, probably by drawImage at the origin, that call should use a point rather than a target rect, so Qt honours the image's own ratio. This still needs a look. A test would set a ratio of 2 and check that the cache is twice the widget size and is not rebuilt on the next paint.